When the server writes a prompt that has no line end, the client never sees it. The relay holds an unfinished line until its line end arrives. A prompt should reach the client once the server pauses, so interactive programs work through the relay.

The Windows read of a CancellableRead blocks until bytes arrive. Nothing can ask "is there input within this pause?". The line reader needs exactly that: after a batch, if an unfinished line sits in the cutter and the sink asks for a pause, it waits that long. If nothing comes, it passes the part on. The POSIX side can poll the handle and the wake pipe together. On Windows an anonymous pipe cannot be waited on with a time limit, so I look at it with PeekNamedPipe at a short fixed pause, inputLookPauseMs, until a deadline taken from GetTickCount64.

Edge cases decide the return value. A cancel request returns true so the caller goes back to read and sees the cancel. A failed peek also returns true, whether the handle is no pipe or the writer has gone. That leaves the read to report the end or the failure, rather than passing part of a line that is about to be ended anyway. Available bytes return true; only the deadline passing returns false. A test should pin down that pipe data written within the pause yields true, that silence yields false after roughly the pause, and that a closed writer or a cancel returns true promptly.